When a netsplit or mass part empties a large channel, every departing member's row in the channel window's nick list is found by looking up its nick. This is slow by the ten thousand. Departures should be just as cheap as joins from a names reply, and the list must stay in the members' order.

Today the channel's UserRemove event calls RemoveNick with the nick. That goes through RemoveFirst, which finds the entry by its text. The add path already skips the lookup when the list mirrors the members, meaning equal counts and no namesakes. I want the same shortcut on removal. While the list mirrors the channel's members, a leaving member's row is its place among the members, from PositionOf minus one. I still should not trust that blindly. So I give NickList a RemoveAtIfHolds that checks the position is in range and that the slot there holds exactly that nick. Only then does it unlink (if indexed) and drop the slot. If the check fails, I fall back to RemoveNick.

To keep the check cheap, I compare lengths first. Then I compare the stored hash when it is nonzero. The Slot hash comment needs to say it is 0 until the index is made, and in that case I compare the text instead.

This only works if the list stays in member order through every event. So I pull the mirror test into ListsMembers(joining) and add ListJoined and RemoveFormerMember for the join and part paths. Their callers still need wiring and checking. A test should run quits, parts, kicks, joins, renames and a later names reply. After each one it should compare the window's nicks with the channel's members in order, and once the list is indexed, FindNick must still work.